Worksheets can be saved only as PDF. A single picture can already be saved as LaTeX through a separate TikZ path, but that path does not share the drawing that the window, the PNG/SVG/PDF files and the worksheets use. So the two kinds of output can drift apart, and a multi-page document of worksheets cannot be had as LaTeX at all. Users who typeset their own material want a worksheet saved as a LaTeX document with each page as one tikzpicture, drawn exactly as the PDF is drawn. A lone picture saved as .tex should come out the same way, as a one-page document of the picture's size.

Right now this file drives everything through raw cairo contexts. The vector helper draw_to creates a cairo_t and passes it to its callback, and write_png creates one and passes it to draw_picture. write_pdf takes a callback that receives a cairo_t* and draws the pages. save_pdf is a thin wrapper that opens a pending_file and commits it. The .tex case in save_picture is separate: it writes tikz_document(picture_tikz(picture)), and picture_tikz comes from the picture module, which probably generates TikZ text on its own, beside the cairo drawing. That is two drawings of one picture, and only one of them can make pages.

The rest of the render code is moving to an abstract surface: draw_picture now takes a surface&, the page drawing uses set_colour, put_text, move_to and stroke, and the window wraps its context in a cairo_surface. So the natural fix here is to stop passing cairo_t* outward. draw_to and write_png wrap their context in a cairo_surface and hand that on. The page callback then takes a surface&, and a TikZ output becomes just another surface, a tikz_surface, that records each page as a tikzpicture. One drawing serves every format.

Adding a separate save_tex beside write_pdf would duplicate the pending-file handling. Instead I fold both into write_pages, which takes a picture_format. For tex it builds a tikz_surface of the page size, runs draw_pages on it, writes latex_document(tikz.pictures(), width, height) and reports the file's reason if the write failed. Otherwise it keeps the PDF route: the stream surface, fix_pdf_dates, and the two failure checks, whose message is unchanged. save_picture's pdf and tex cases can then share one call to write_pages followed by commit. The tex case no longer needs its own drawn flag.

picture_tikz stays declared in the picture header, but it should now be defined here in terms of the surface. It measures the picture, draws it on a tikz_surface and returns the first recorded picture. That relies on the surface holding at least one picture even when no page was explicitly ended. I need to check that tikz_surface keeps an open page, or this front() is undefined. The same question applies to save_picture's tex path, where draw_picture never ends a page, so latex_document has to see the single picture. save_pdf goes away. latex_text and tikz_document leave the picture header, and callers of save_pdf and tikz_document, probably the worksheet saving code, need to move to write_pages. That code's page callback must end each page through the surface rather than calling cairo_show_page.

This file now includes cairo_surface.h and tikz_surface.h. The header comment should name LaTeX among the formats and describe write_pages: a PDF, or a LaTeX document whose every page is one tikzpicture, with the same drawing giving the same bytes.

Tests should pin down these behaviours:
- a two-page draw through write_pages in tex gives a document with two tikzpicture environments;
- the same draw twice gives identical bytes in both formats;
- a single picture saved as .tex yields one tikzpicture, sized to measure_picture;
- picture_tikz equals that lone picture;
- a failing pending_file reports its reason for tex as for PDF.